When an assertion in the commissioning test of the exchange window fails partway, the test returns early and leaves XDG_DATA_HOME pointing at a deleted temporary folder. Every later test then runs against the wrong data folder. The environment should be restored however the test ends. The test should also follow the report's new per-instrument markup, which is now a div rather than a section.

The test WriteAllRecordsWhatChangedSinceTheReadAndTheReportExportsIt saves the old XDG_DATA_HOME, points it at a QTemporaryDir, and only puts it back on its last line. It contains ASSERT_TRUE calls, such as the one on opening the exported file, and a failing ASSERT returns from the test body, so the restore never runs. The temporary directory is destroyed anyway. Any test after it in the same process would then look for the commissioning journal under a path that no longer exists. I want the restore tied to scope. A small local struct can own the QTemporaryDir and the old value, set the variable in its constructor, and reset it in its destructor. The trailing qputenv then goes away, and the record path is built from the struct's directory. Because members are initialized before the constructor body runs, the directory is created before the constructor body sets the variable. The destructor restores the old value before the directory itself is removed.

Alongside this, CommissionReportHtml now wraps each instrument in a div with class device instead of a section, and its CSS selectors follow. That is probably for renderers that do not honour section. This test counts those blocks, so it must count the div form and still expect two. The other report tests need the same change.